When the program is installed under a prefix (bin beside share/lumora), the kind-2 identity-card reader does not work. Its code only looks for libVantid.so next to the executable, and packages put that library in the system library path. An installed program should find the installed library. Builds and copied programs should still use only a library beside them.

Today TBCardDll::LoadLibraryFile builds ProgramDir() plus LibraryFile(), checks that the file exists, and gives up when it does not. An installed layout has no libVantid.so in <prefix>/bin, so ChinaReader(2) never reports DllOK. I want to keep the file beside the program as the first choice, resolved through ProgramResource. Only when that file is missing, and only for an installed program, should loading fall back to a soname lookup through a virtual SystemLibrary. TVantidOcx returns VANTID_SONAME from it. Readers that return an empty name keep their current behaviour. I gate the fallback on IsInstalledProgram so that a stray system copy cannot mask a missing library in a build tree.

The test builds usr/bin and usr/share/lumora and points the program dir at usr/bin with no library there. It checks that kind 2 loads through the library path, where the test's own folder probably provides it, and that kind 0 still fails. Afterwards it restores the program dir.